Saving a PDF from the archive report and from the chart each runs its own copy of the same logic: print into a temporary file, then move it into place whole. The two copies should become one shared behaviour so they cannot drift apart. What users see should not change.

Today TFormArchiwum::ButtonRaportPDFClick and TFormWykres::ButtonZapiszPDFClick each do the same steps. Each makes a QTemporaryDir and sets up a high-resolution QPrinter with PDF output into that dir. It runs its own print routine (printReport or printPage), reads the temporary file back, and passes the bytes to saveFileSafely. The only differences are the temp file name and which routine prints. I want one helper in the event printing unit, next to PrintEventList, that takes the target path and a std::function<bool(QPrinter&)>. The two forms then pass lambdas that call their own print member.

A lambda keeps the printer setup in one place, and each form still decides what gets drawn. The failure cases stay the same: an invalid temp dir, a print that returns false, a temp PDF that cannot be opened, or a failed safe save all return false. The reason text from saveFileSafely is still dropped. Both forms can lose their QFile and QTemporaryDir includes and include EventPrint.h. The header needs <functional>. A test should check that a print that succeeds leaves a file at the path, and that a print that returns false leaves no file there.